The emulated USB device node treats every open as one: a single claimed flag covers interface 0 no matter who claimed it, and closing the node leaves claims and queued URBs behind. Every transfer also completes when submitted, and a kernel-driver query always says no driver is bound. This means we cannot test a second process finding the interface busy, a host that must detach `ftdi_sio` before claiming, reads that wait for the chip to send, or an IN transfer that never completes and has to be given up. The node should behave per open, as the kernel does.

Today the handler keeps one `claimed_` boolean. CLAIMINTERFACE and RELEASEINTERFACE both read a guint interface number through `umockdev_ioctl_data_resolve`, reject anything but 0 with ENOENT, flag a release of an unclaimed interface as a violation, and set `claimed_`. GETDRIVER and USBDEVFS_IOCTL always answer ENODATA. An `Urb` holds only the urb and buffer data objects, and `run` executes each transfer on the chip and returns a status. Nothing records which client submitted an URB, and nothing reacts when a client goes away.

The root cause is that the model has no idea of a client. The kernel keeps claims and URBs per open file, so I replace the boolean with `owner_`, the `UMockdevIoctlClient` that holds interface 0. A claim from another client then fails as busy, and a release from a client that is not the owner is a violation. I also add `driver_`, set through `bindDriver`, which stands for a kernel driver such as "ftdi_sio". While it is set, every claim fails. GETDRIVER reports its name, and the disconnect path of USBDEVFS_IOCTL clears it. USBDEVFS_DISCONNECT_CLAIM does the detach and the claim in one call, so it shares `claimOrRelease` with claim and release, all reading the interface number from the argument. A `boundDriver()` helper keeps the interface-0 lookup in one place.

For cleanup I connect umockdev's "client-vanished" signal to `onVanished`. It walks both `submitted_` and `discarded_`, unrefs and erases the URBs of the client that left, and clears `owner_` if that client held the interface. The destructor and the vanish path both unref the urb and buffer objects, so that step becomes one static `release` helper. I considered tracking opens through a separate map, but the client pointer umockdev already hands us is enough to tag each `Urb`.

URB completion has to split. OUT and control transfers still run at submission and are marked `done`. An IN transfer completes only when `in()` finds the chip has something to send; the submission time is stored so the chip's timing applies. To test hosts that give up on a read, `stallIn(n)` makes the n-th bulk IN transfer, counted from 1 by `inCount_`, never complete, so only a discard gets it back. When n is 0 nothing stalls. The new `pulled()` accessor reports whether the device has been unplugged. Edge cases are a discard of a stalled URB, a client vanishing while its IN URB is pending, and a reap arriving before any IN data exists. The reap path probably needs to handle that last case with EAGAIN, or by blocking, the way libusb expects, and I still need to check which.

Tests should pin these down. A second open's claim fails while the first holds the interface, and succeeds once the first closes. A claim with a bound driver fails until it is detached, and DISCONNECT_CLAIM succeeds. GETDRIVER returns the name. A stalled IN stays pending until it is discarded. Closing the node leaves `violation()` empty.